The header comment describing how the store file is read and written has one line that runs longer than its neighbours. The sentence about symbolic links overflows, so the paragraph is ragged. It should be rewrapped to the same width as the rest, with the wording unchanged, so it reads cleanly.

The comment explains atomic replacement, last-writer-wins, cleanup of leftover temporary files, symbolic-link handling, invalid stores and access-denied errors. The line "symbolic link is read and written through the link: the target is replaced, the link stays. A file that is not a" is noticeably longer than the lines around it, probably because a clause was added there later without rewrapping. I move "not a" down to start the next line. That line then ends at "opening", like before, so nothing below it needs to move.

I don't reword anything, because the text is a precise statement of behaviour and no meaning should shift. This is whitespace and layout only, so no test is involved. A nearby formatting pass probably also tidied a trailing comment's spacing somewhere else. The only check is that the paragraph still reads word for word the same.